Exported glTF and GLB trees carry no collision shapes. A game that imports them has to build its own physics for each tree, even though the generator can already produce collision segments. Exports should be able to include the tree's collision capsules as physics shapes.

Today write_gltf takes the bark and twig meshes, the textures, their names, the recipe and the binary flag. It writes a root with "bark" and "twig" children and nothing for physics. The encoder is to build capsules from model.collision_segments through collision_capsules when settings.collision is set, but it would have nowhere to pass them. I'll add an optional pointer to a vector of CollisionCapsule, defaulting to nullptr. That keeps every existing caller and test compiling unchanged, and it lets null mean "no collision node" while an empty vector still asks for the node.

The header comment should say that the third child "collision" appears whenever a pointer is given, even with no capsules. Then a caller that turned collision on can count on the node being there. Plain bool plus vector would blur that distinction, which is why I prefer a pointer over a by-value vector. The real work goes in add_collision() in gltf_export.cpp. The header needs <vector>. Tests should pin down three cases: no node when the pointer is null, an empty "collision" node for an empty vector, and one shape per capsule in both .gltf and .glb.